All user-facing texts sit in one flat catalogue of identifiers, shared by every part of the program: shell menus, data entry, the run screen, graphs and common dialogs. The single list is hard to navigate and gives no hint of which screen owns which message. The texts should be grouped by the area of the program that uses them, and the run screen should depend only on its own group. The wording shown to users in Portuguese and English must not change, and the catalogue checks must still cover every text.

Today the run screen and its layout test use `texts::Text` with names like `Text::UpwindLabel`, `Text::ElapsedTimeIn` and `Text::BlueSteadyStateLegend`. They draw from the one enum that also holds menu entries, entry-wizard refusals and titles like `AttentionTitle`. The catalogue is being split into area enums: common, shell, entry, run and graph, each in its own header. In this test file that means including the run texts header, replacing the `using texts::Text` with `using texts::RunText`, and qualifying each lookup through `RunText`. `textFor` still has to accept the area id, as the catalogue test and batch tests already rely on.

I could keep one big enum and only add comments or ordering, but that gives no compile-time boundary. I could also give each area its own lookup function, but then callers that store a general `Text` would break. The batch tests keep `std::optional<Text>` and `Text message` fields set from `EntryText` values, so the area enums probably have to convert implicitly into a general `Text`, which keeps `textFor` as the single entry point. Whether that conversion keeps the identities distinct across areas is something I still need to check.

The other users need the same move. `run_screen.cpp`'s `say` calls, the demo platform's steady-question answer and the batch checks all switch to `RunText` or `EntryText`. The catalogue test can no longer loop over one `Text::Count`, so it has to gather each area's ids separately, so that no area drops out of the non-empty, UTF-8 and Portuguese checks. For this layout test, the assertions stay as they were: the English strings at the same positions, including the elapsed-time prefix followed by a number that reads back as 2.5.